The serial link is written around a Windows-only model of a port. Opening means creating the port, setting up queues with retries, setting time-outs and doing a read-modify-write of the line state. On POSIX this model has to be emulated, and its constants and comments are part of the link's header. Opening should instead ask for one line (speed, data bits, parity, stop bits, DTR and RTS raised, no flow control) in terms any platform can meet. Pressing stop should also end a write the device will not take, and any pause in progress, instead of waiting out their full time.

Today OpenComm calls Create, then SetupQueues with retries: up to kCommSetupAttempts tries, with kCommRetryPauseMs between them, and kCommQueueBytes for each queue. It then purges, rewrites the COMMTIMEOUTS-style timeouts, and does a read-modify-write of a DCB-shaped PortState, with its own retries around GetState and SetState. When a step fails, it works out the error afterwards with DescribeOpenFailure. The header exports the queue and retry constants only for that sequence.

The SerialPort interface is changing to Open, Configure and Purge, where Open and Configure take a PortName and a LineConfig and fill in a PortError themselves. With that, the retry and queue constants have no user, so I drop them from the header. I keep the write time-out constants. I could have kept the per-step interface and mapped each DCB field on POSIX, but PortState carries an opaque native blob and Windows field names, so every platform would be pretending to be Windows. OpenComm still takes raw parity and stop-bit bytes, so its comment now spells out the encoding (parity 0 none, 1 odd, 2 even; stop bits 0 one, 2 two). The OpenPort comment drops the Windows device prefix. The g_hComm comment says it is only the system's handle, kInvalidPort when no port is open.

For stopping, a write the device never drains can sit for up to kCommWriteConstantMs plus kCommWriteMsPerByte per byte. CommWrite should give up with ERR_TX once the stop flag is set. For pauses I add PauseUnlessStopped, which sleeps in slices of at most kStopCheckMs and checks the flag between slices. The last slice has to be shorter when ms is not a multiple of the slice. A zero pause, or a flag that is already set, should return almost at once. The callers that sleep on kCommPollPauseMs and kFinishPortPauseMs still need a look to see whether they should move to the new pause.

Tests should pin down several things. A successful open makes exactly the calls Open, Configure, Purge. g_hComm equals the port's handle. LastOpenError reports kNone. The configured line carries the baud, 8 data bits, no parity, one stop bit, and raised DTR and RTS. A failed Configure should leave g_hComm invalid and the error set. A stopped write should return ERR_TX, and a pause should end early once the flag is set.